On Linux the program never loads any plug-ins. The plug-in lists stay empty, so format and menu plug-ins in the program folder are ignored, and songs in plug-in formats cannot be opened. Plug-ins should be loaded from the program folder at start-up and released cleanly on exit, in both command-line runs and window runs. A plug-in that fails to load should be skipped, not stop the program. It should be named on stderr, and in the window the user should also see one box listing every plug-in that was skipped.

Right now `StartUp` prepares the program folder, reads the settings and loads the measure cache, and that is all. Both exit paths call `SaveMeasureCache` directly: the end of `RunCommand` and the end of `main` after `RunMainWindow`. Nothing fills `MenuModules`, `FormatModules` or `WindowModules`. That is why the records header still says no plug-in is loaded on Linux. The plug-in host's loader now provides `LoadPlugins(ProgramDir)`, which returns a list of problem lines, plus `ReportPluginProblem` and `UnloadPlugins`. What is missing is calling them from start-up and shutdown.

I am putting the loading inside `StartUp`, right after the settings and measure cache. That way command runs and window runs share it. Each problem goes through `ReportPluginProblem`, so stderr always names the plug-in that was skipped. Only the window needs the list itself, so `StartUp` gets an optional out-pointer that defaults to null and is filled only when the caller passes one. The command path stays as it is. `main` passes a vector and forwards it to `RunMainWindow`, which takes it as a new defaulted parameter and shows one box before opening the songs. For the exit side I am adding a small `ShutDown` that saves the measure cache and then unloads the plug-ins, and both exit paths call it. Saving before unloading keeps the current order of persistence. Each plug-in record loaded from a library holds that library, so it stays loaded for as long as the record lives.

There are a few edge cases. If the folder cannot be created, `StartUp` returns early, plug-ins are never loaded and nothing is shown. An empty problem list means no box. A test should check that problems reach stderr and the out-vector, that a null pointer is accepted, and that after `ShutDown` the plug-in lists are empty while the measure cache has still been saved.